The batch tool draws IR and Raman spectra, but `--spectrum uv` is still refused as "not drawn yet". There is also no way to get an electronic CD spectrum from Gaussian excited-state output, to report molar absorptivity on a chosen axis, or to turn Raman activities into cross-sections for a given laser and temperature. Users comparing with measured UV-vis, ECD or Raman spectra need these, in units whose areas mean what they should. Refusals should name what a file lacks and what it does hold. Parsed sticks must also match the numbers the program printed.

Right now the batch run rejects `--spectrum uv` with status 2 and the message "--spectrum uv is not drawn yet". So the only spectra a Gaussian log yields are IR intensities and Raman activities. The refusal table in the existing test pins that behaviour down. Once UV is drawn, that entry stops being a usage error. It becomes a data error with status 1: a file holding only IR intensities is asked for oscillator strengths, and the message should read "'ir.log' holds no oscillator strengths (it holds: IR intensities)". The `--input orca` case on a Gaussian file also changes wording. With no `--spectrum` given, the tool has no reason to say it found "no IR intensities", because several spectrum kinds are now possible. "holds no spectrum (it holds: nothing)" is the honest message, and I update the expectation to match.

I want to test the new physics by its defining relations rather than by snapshots of output. A snapshot would only freeze whatever the code prints today. For `--units epsilon`, the trapezoid integral of ε over wavenumber should equal 100/ln10 times the summed km/mol. The two lines, 10.25 and 0.01, give 10.26, checked on a 0–3000 grid with step 0.25. For UV I broaden in eV but draw on cm-1, and the integral times 4.3189991794e-9 should recover f summed over the two states, 0.0018 + 0.588. For ECD the relation carries a 1/ν weight. The integral of Δε/ν times 2.2964826941e-39 should give the summed rotatory strength times 1e-40, checked separately for `--rotatory velocity` and `--rotatory length`. The FWHM is given as "2419.66cm-1" to exercise unit suffixes on the width. The grids are wide and fine, so tails and discretisation stay within the tolerances.

The axes deserve their own check. I draw the UV spectrum once on a very fine eV grid with step 0.00001, interpolate it linearly, and require the nm and cm-1 renderings to agree point for point at the same energies, within 1e-6 of the peak. This pins down that the axis change is a change of abscissa only, with no stray Jacobian. It uses the exact hc constants 1239.84198… eV·nm and 8065.5439… cm-1/eV.

For Raman cross-sections I use two lines, at 500 and 1500 cm-1 with activities 3 and 7. The ratio of the sticks should be the formula's ratio: the fourth power of (laser − ν), the activity ratio, the inverse frequency, and the Boltzmann factors at 300 K with c2 = 1.438776877. The tsv header should name the intensity as dsigma/dOmega/(cm^2/sr). A laser at 1400 cm-1 lies below the 1500 cm-1 line, so that run must fail with status 1 and "beyond the laser". The unit test elsewhere for `raman_cross_section` already checks the same ratio, and only its formatting changes.

The sample test reads a real Gaussian 09 output. It probably relies on a `BROADEN_QC_SAMPLES` definition that the build still needs to provide, and it skips when the file is absent. It collects every "Frequencies" and "IR Inten" value and strips trailing zeros and a bare trailing point. Because the file prints the analysis twice, it keeps the last 54 values and compares them line by line with the sticks. This catches any rounding or reordering in parsing.

The helpers need `<algorithm>` for max_element, `<cmath>` for log, exp, pow and fabs, and `<fstream>` to read the sample. The shared Gaussian banner and the excited-state block, holding both rotatory-strength tables and two states, become constants so that the tests use the same input.